When a very long sheet is exported to a workbook, every compressed block of the sheet is held in memory until the zip is written. A run with a great many rows can use hundreds of megabytes just for the compressed output, which is a problem on smaller machines. Once the compressed data passes a fixed size, the rest should be kept in a temporary file in the system's temporary folder, and the file should be removed afterwards. The exported workbook must stay byte-for-byte valid: same blocks, same order, same CRC and size. If the temporary file cannot be written, the data should stay in memory and the export should still succeed.

Today a TDeflateStream gathers the finished chunks into one TDeflatedPiece. That piece keeps every raw deflate block in its `data` list. Nothing caps that list, so memory grows with the compressed size of the sheet. I plan to add a memory bound to the stream, TDeflatedPiece::kMemoryBound, set at 32 MiB. A constructor argument will override it. Past the bound, the blocks already collected move to a temporary file held by a shared_ptr in the piece. The file goes away with the last copy of the piece. Blocks collected after that stay in `data`, so the spilled bytes always come before the in-memory ones. If writing the file fails, I set `spillFailed`, stop trying, and keep everything in memory, so an export never fails only because the temp folder is full.

Readers should not have to know where each block lives. A new ForEachBlock walks the spilled file in chunks first and then `data`, calling a writer with each block. It returns false on a read error or when the writer refuses. The zip writer will have to go through ForEachBlock instead of iterating `data`, and CompressedSize must include spilledBytes. JoinPieces gets simpler because I only allow the tail to be unspilled. The tail is always a freshly made piece, so that should hold, but the callers still need a check.

Edge cases: a spill can happen more than once, and each time it appends to the same file. A stream that never reaches the bound must behave exactly as before. A failed spill must not lose any blocks it had already moved. The destructor and Finish still wait for chunks in flight before SpillDone runs.

The test should build XML well past several kChunkBytes. It uses a pseudo-random number in each row, so the output does not compress to almost nothing and really crosses a small bound of kChunkBytes / 4. It feeds the XML in 4096-byte slices through Buffer() and Pass(), then finishes with `last`. It then checks that the piece spilled, that spilledBytes is positive, and that size matches the input. It concatenates the blocks from ForEachBlock, compares that length with CompressedSize, and inflates the result as raw deflate to Z_STREAM_END. The output must equal the input, and the CRC must match zlib's crc32 of the input. That covers order, completeness and the final block across the file-to-memory boundary.